The fuzz round trip and the hostile-files test each carry their own copy of the same whole-marking sequence, which keeps the first instance and drops the last. Both should run one shared marking, so they cannot drift apart and the fuzzer keeps exercising what the test checks.

In this fuzz target, after parsing, I build keep and drop lists from the entity map. The first number goes into keep, and drop is reassigned on each later entry, so it ends up holding only the last one. Then I run resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected. The hostile-files test has the same block word for word. If one copy changes, for example a new pass or a different order, the two can quietly disagree about what "the whole marking" means.

I'll move the block unchanged into a helper in the hostile library and call it with the model from both places. The ordering and the single-entity edge case, where keep gets the only instance and drop stays empty, carry over unchanged. I'd rather not add parameters the callers don't need. The write and read-back that follow stay as they are. The existing hostile tests and the fuzz corpus should still give the same answers.